The three end-of-game message strings ("Player 1 wins.", "Player 2 wins.", "Game is a draw.") are copied by hand wherever code needs to spot or decode a result: the arena, self-play and the refusal check. If anyone rewords one, result detection silently fails. These messages should be defined once and recognised the same way everywhere.

In the arena's ArenaPorts::message, a message that is not a refusal counts as a result only if it equals one of three literal strings. Later, playArenaGame turns ports.result into a GameResult with a chained ternary over the same literals. Self-play repeats both steps. The computer's isRefusal lists the literals once more, and the end-of-game check that sends them writes them out again. The cause is just duplication. I will put named constants and an isResultMessage predicate next to gameOverCheck, and have gameOverCheck send those constants. Self-play will get a resultOf(string_view) helper, declared alongside GameResult, so that the arena calls it and does not keep its own copy of the ternary.

Behaviour should not change. Any text other than the three results still maps to GameResult::unfinished, and a refusal still increments record_.refusals and never sets result. The arena needs an include for the shared header. A test should pin down resultOf for each of the three messages and for some unrelated text. It should also check that an arena game ending in a win or draw records the matching result.